The block fitter's terrain layers stop at the hillshade. Users also want longitudinal and cross-sectional curvature, twisting, eastness and northness, slope along a given direction, and a landform classification. They also need to set an elevation scale and a least slope below which direction-based layers are NA, alongside the sun angles. Standard errors should still come out right when elevations are rescaled. Aspects should always lie in [0, 360) and never come out as exactly a full circle. Requests must accept the larger set of layer codes, and each code must still be checked properly.

Today `orvel_fit_block` checks each `what` code against a fixed range. The range runs from `SMOOTH` to `HILLSHADE`, with `NLAYER` at 17 and the standard-error offset `SE` at 32. It rejects `SE + HILLSHADE` as meaningless. It demands degree 2 for every base at or above `D2ZDX2` except the hillshade. The `shade` field is read as two finite angles and turned straight into four sines and cosines in `j.shade`. `sigma` is taken as given. All of this assumes the hillshade is the last layer and the only one with extra options.

I am adding seven codes after `HILLSHADE`, so `NLAYER` becomes 24. I am moving `SE` to 64, which probably leaves headroom for further layers. The only layer without a standard error is now the landform classes, `FEATURES`, so that is the combination to reject. The test "base at or above `D2ZDX2`, minus hillshade" no longer describes the set of layers that need a quadratic. Eastness and northness, for example, need only first derivatives. I am putting that set behind `layer_needs_quadratic` rather than growing a chain of exceptions in the check. I am also rewording the unknown-code error, since an SE code for the landform classes is not unknown, just not a layer.

The sun angles, elevation scale, least slope and so on now travel together as terrain options. `shade` is parsed by `orvel_terrain_opts_read` into `j.opts`, replacing `j.shade`. That function has to keep the finiteness check on the angles. The kernels that used `shade[]` still need a look so that they read the options struct instead. Because elevations are multiplied by `zscale` before differentiation, the noise's standard deviation must be scaled to match. I multiply `sigma` by `fabs(zscale)`, using the absolute value so that a negative scale, which flips the terrain, does not give a negative deviation. `orvel_arg_what` has to accept more than 32 codes now that the code space is wider. Its header comment, which still says 8, needs correcting. Separately, in the angle kernel, an aspect just west of north can round up to exactly 2π times `scale`. I map that value to 0.

Tests should pin down several things. `SE + FEATURES` must be refused, while other SE codes up to `SE + NLAYER - 1` are accepted. A degree-1 model must refuse the curvature layers but accept eastness and northness. Standard errors must scale linearly with `|zscale|`, including a negative value. Duplicate codes must still be rejected. Aspects must never equal 360 in degrees.